The CoreStress test that unplugs the camera mid-stream is flaky on slow or busy machines, for example under sanitizers or with tests running in parallel. After the unplug, the capture thread needs a variable amount of time to give up and report the failure, and frames already in flight can still arrive first. The test should wait for the failure report itself, not assume a fixed timing.

Right now, after `sim_->Unplug(0)`, the test calls `core_->WaitFrame(1000)` in a loop until it returns 1 or 10 seconds have passed, then expects 1. After `StartTransfer(0)` on the unplugged camera it makes a single `WaitFrame(5000)` call and expects 1 straight away. Both are guesses about timing. The thread's retries can run past 10 seconds on a slow machine, and one 5-second wait after the restart can time out and return something other than 1 before the failure is reported. My reading is that 2 means "nothing yet" and 3 means "a frame arrived". I'll confirm that in `WaitFrame`.

I'll put the loop in a local lambda that takes a `framesMayArrive` flag and raise the overall cap to 30 seconds. While streaming, any result other than 1 keeps the loop waiting, because frames already sent can still come through as 3. After the restart, only 2 keeps it waiting. A 3 there would mean a frame arrived from an unplugged device, and the test should fail on that right away, not hide it. One lambda covering both phases keeps them the same and avoids copying the loop. The assertions stay as they are: the failure is reported, the thread stops, `TransferFailed` is 1, a single capture returns 0, and `Close` succeeds. I'll add a message to each wait so a failure shows which phase broke.